In customer mode, the wizard saves the KKT parameters file and later opens the registration parameters file. It then saves the Z8 report. Each of these file dialogs starts in some unrelated folder, so the operator has to browse back to the customer's folder every time. The open dialog should start in the folder where the parameters were just saved. The Z8 save dialog should start next to the parameters file that was opened, so that all of one customer's files stay together.

Right now TfmOpenRegParamsZ8::Next builds its open-file dialog with only DefaultExt and Filter set. TfmFiscalizationInfo::btnSaveZ8Click passes TextFileDialog with just the Z8 file name. Neither sets InitialDir, so the pages keep no memory of where the operator worked. My fix is for each page to remember the folder of the file it handled. TfmKKTParamsZ8 records the absolute folder of the path it saved and exposes it through a SavedFolder accessor. TfmOpenRegParamsZ8 does the same with the file it read, through OpenedFolder. The later page finds the earlier one through Controller().FindPageByClass. That keeps the state on the page that owns it and avoids a global "last folder", which could leak between unrelated dialogs.

Edge cases: if the earlier page does not exist or the operator cancelled, InitialDir stays empty and the dialog behaves as before. The folder is recorded only once a path was actually chosen. The customer-mode test should pin both points. The open dialog's InitialDir should equal the folder where reg.txt lives, and the Z8 save dialog's InitialDir should equal that same folder.